The watch command lists every participant separately, so in a team setting the moderator cannot see how a team stands. They cannot tell whether a team is still forming and how many of its members have arrived, which week it is playing, whose orders it is still waiting for, or since when. A member waiting for the team also shows as merely "playing". Watch should group team members under their team, in both the text table and the JSON output, and show each team's state. It should also show members whom the moderator replaced with a simulated player.

Today `watchLines` builds one `WatchLine` per User ID and setting. It starts with the latest weeks recorded within the last hour and lays the workstation marks over them. `view` then formats those lines as a table or as JSON lines. Nothing in this code knows about teams. `stateText` also has no case for the "team" state, so a member waiting on teammates falls through to "playing". For a team setting this is the wrong picture, because a team's week only moves on once every member has ordered. The moderator needs to see the team as a unit: who is here, which week is open, and who is holding it up.

I plan to keep one pass over the monitor and split its result. I'll rename the map-building part to `activeLines` and have it return the keyed map. A new `readView` walks `monitor.teams()` and takes each member's line out of that map, so a member appears under their team and not also as a loose participant. Whatever remains becomes the participant list. I could call `watchLines` and a separate team reader side by side, but then members would be listed twice, or the map would have to be rebuilt. So `watchLines` and `watchTeams` both become thin views of `readView`, and the private `view` helper moves below the formatters and uses `readView` directly.

The team size comes from the plan, not from the database. I'll pass it in as a `TeamSizes` function, and `planTeamSizes` builds one from `PlanTables`. It scans the block and training rows' role columns for the highest member number and caches the result per setting in a shared map, so each setting is read once. When the size is 0 (not known), I fall back to the number of members. `forming()` means trial 0 with fewer members here than the size. A member counts as here when they are active, or when they joined by logging in rather than being fixed by the moderator.

The open week is the subtle part. I'll collect the members with a stored order and the first and last Stored times. The week counts as played when the trial is nonzero and every member has ordered it or is replaced in it. `replacedIn` requires a non-training trial equal to the replacement's trial and a replacement week no later than that week. When the week is played the open week becomes the next one, unless the known week count is reached, in which case `trialOver` is set. The team waits since the last order when the week is played, and since the first order otherwise. Members replaced in the open week are left out of both the ordered and the waiting-for lists. A team is listed only if a member is active or its wait is within `kActiveWithinSeconds`. Stored times are the server's clock, so this assumes the lab shares it.

Formatting follows from this. I'll factor the column-width logic into a `columnsText` template, so the participant table and a new teams table (one team row, then one row per member) share it. `formatWatch` and `formatWatchJson` gain a teams argument. The JSON side emits one object per team after the participant lines, using `jsonLine` with the replace error handler. Trial, week and weeks are written as null when they are 0. `runWatch` takes the sizes through to both its once and loop paths, and callers of `runWatch` probably need updating to pass `planTeamSizes`. `stateText` gains the "team" case.

Tests should set up a four-member setting in the plan. They should cover a team where all but one member ordered week 2, which must show "waiting for" that member with the right since time and ordered list. They should also check that a complete week advances the open week, that a forming team shows "2 of 4 here"-style text, and that a replaced member is skipped. Team members must not appear among the participant lines.